Writing a file through WriteWholeFile goes wrong in several corner cases. Saving to a FIFO that no program reads hangs the program instead of failing. A symbolic link whose target is missing quietly creates a file wherever the link points. Another user's link in a shared sticky folder, such as a class folder, gets followed. "/dev/stdout" on a pipe or on a file does not behave as the shell would. A missing folder gives no clear message. Each case should end in a plain, readable refusal or in the natural write, and never hang or put a file somewhere unexpected.

Today WriteWholeFile first asks ResolveWritePath for the final target, following symbolic links up to 40 hops, and plans the write from that target. ResolveWritePath follows every link, whoever owns it and wherever it sits. When a link's target does not exist, the header says it "is created there". WriteInto, used for devices and FIFOs, opens with plain O_WRONLY. On a FIFO with no reader that open blocks, so the program hangs. The folder is only handled when createFolder is set. Otherwise a missing folder presumably fails later with whatever the system reports.

I want one decision made early, from what the system itself sees at the path. I take a stat of the path as given, links followed as an open follows them. Any error other than ENOENT is reported at once. If something exists that is neither a regular file nor a directory, I write into it by its given name, not its resolved one. That matters for "/dev/stdout", which resolves through /proc/self/fd/1 to something like a pipe that is not a usable path. Directories fall through to the existing handling, which the tests expect to refuse them. If nothing exists but resolution moved away from the path, the link dangles, and I refuse it with LinkDangling naming the missing target. Nothing gets created elsewhere.

For FIFOs I open with O_NONBLOCK, so a missing reader shows up immediately as ENXIO. I turn that into FileNoReader with the path the user gave. After a successful open I clear O_NONBLOCK with fcntl, so StreamAll still waits while a slow reader drains the pipe. I add O_NOCTTY because a terminal device may be opened here and must not become the controlling terminal. Blocking with a timeout was another option, but failing at once is simpler and gives a clear message.

Two cases need the in-place write instead of temp-and-rename. The first is a regular file reached through a /proc link: the program holding that descriptor keeps the old inode, so a rename would write to a file nobody sees. ResolveWritePath therefore reports whether it passed through a /proc folder. I check that with statfs against PROC_SUPER_MAGIC on the link's parent. I keep the two-argument overload so existing callers are unaffected. The second case is when the resolved target and the stat of the path disagree on device or inode, or the target cannot be stat'ed. The resolved path then does not name what the open reaches, so writing in place by the given name is the honest choice.

In ResolveWritePath I apply the kernel's protected-symlinks rule myself. Suppose the link's folder is world-writable and has the sticky bit. Then the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise I return empty with LinkNotFollowed. That way the program's behaviour does not depend on a sysctl setting. A missing folder without createFolder now gets FolderMissing, and I only look at the folder when the path does not exist. The four new TextId entries need English, Catalan and Spanish strings. The header comment should describe the new rules.

Tests should pin down several things. A FIFO without a reader is refused at once with "No program is reading <name>", under the name as given, both directly and through a link, and the FIFO stays. A dangling link is refused, whether its target is in the same folder or another, nothing appears at the target, and the link stays. The existing "dangling" row changes from expecting success to expecting that refusal. There should be a test for a link in a shared sticky folder, and one for a standard-output link on a pipe.